When a group is chosen while the approval page's user picker is open, the group's name also lands in the next-approver box, which is meant to hold users. A group choice should go only to the field whose picker is open, whatever that user picker is doing.

Today SetSelGroup treats mlngUserSelTarget == 2 as a special case. When that user picker is active, the chosen group's name goes into txtNextAuthManList as well as the current field. The test AChosenGroupGoesToTheFieldWhosePickerIsOpen pins this down by clearing that box and expecting "王五" in it. That mixes a group into a list of approvers and makes routing depend on the picker state, not on mstrCurField alone. I want one rule: mstrCurField decides where a group goes, for every group pick.

So I drop the special case rather than adding another flag to tell the cases apart. In the test I keep mlngUserSelTarget at 2 and the field at "Remark", and still expect "王五" in Remark. That shows the open user picker still leaves the choice in Remark. The clear of txtNextAuthManList and the assertion on it go, and with them the QLineEdit include.